Permission questions can end up attached to the wrong page. Today a pending question is withdrawn only when another page starts loading. A page that asks during the gap while the next page is on its way in, or just before the new page commits, can leave a bar under a different address. The bar also names the asker only loosely, and a request from an embedded frame of another site can read as the page's own. Every question should name the site that really asked, be withdrawn at both the start and the commit of a navigation, and be denied outright when the asker cannot be told.

Right now `PermissionQuestions` handles each request through `ask`, which takes a `SitePermission`, an origin string that is empty when the answer should not be remembered, and a free-text asker label. `on_load_changed` calls `deny_all`, so a new load takes the bars away. That covers only one moment. Between a load's start and its commit the old page can still run script and raise requests, and they would then sit under the incoming page. Questions are grouped by `permission` and `origin`, so a frame of another site that asks the same kind of question ends up merged with the page's bar.

I want one description of who is asking. It is an `Asker` with a `key` that keeps questions of one kind apart, the `origin` to remember (empty when it should not be stored), and the `words` the bar shows, such as "127.0.0.1:8080". `Question` keeps both `key` and `origin`, because grouping and remembering are separate concerns. `page_asker` works out the page's site, or nothing when the page has none to name. `asker_among_frames` then checks that against what the frames report. The result is the page itself, a frame of another site, or nobody known. `decide` takes the optional asker and denies at once if it is empty. Otherwise it uses a remembered decision when one exists, or passes the question to `ask`.

The frame's origin probably arrives asynchronously, given that the frame is passed as an optional string. Something can change before the answer comes back. `alive_` is a shared flag that a callback can check after this object has been destroyed. `page_number_` counts loads started and committed, so a reply that arrives after a navigation can be detected and the request denied. `page_leaving_` is set between a load's start and its commit or end, and while it is set `decide` denies right away. `on_load_changed` has to handle both the started and the committed events, and it should probably also clear the flag when a load finishes without committing. The header now needs `<optional>`.

Tests should cover several cases. A request made after another load has started but before it commits is denied without a bar. Bars disappear at commit as well as at start. A request arriving after a navigation is denied. A question from a cross-site frame gets its own bar naming that frame's site. A request with no known site is denied without being shown, and `asked()` stays at zero.